Going full screen and back misbehaves on several setups. With no window manager (a kiosk, a bare X server) and more than one monitor, full screen stretches the window across every monitor instead of the one it is on. Leaving full screen always drops an 800 x 600 window at one fixed spot, which may be on the wrong monitor, under a panel, or too big for a small screen. Under mutter, F11 sometimes does not come back from full screen, and the program can be wrong about whether it is full screen at all. Full screen should cover exactly the window's own monitor. Leaving it should give a framed window on that same monitor that fits whole. The full-screen state should match what is really on screen.

Today `CoverDisplay` moves the borderless window over SDL's display bounds, and `EnterDesktopFullScreen` then asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP`. `MakeOrdinaryWindow` clears full screen, restores the border, waits for the frame, sets 800 x 600 and moves the window to the fixed `kWindowLeft`/`kWindowTop`. The toggle and `Policy::FullScreen` both decide by SDL's `SDL_WINDOW_FULLSCREEN` flag. Each of these trusts SDL's view, and that view is wrong in the cases reported. SDL's display can span every monitor of the X screen, including monitors made with xrandr --setmonitor, so both the cover and SDL's own full-screen request are too large. The flag records what SDL asked for, not what the window manager did. Mutter holds a borderless window of monitor size full screen and may ignore a request for a window it has just released.

So I take the monitors from RandR first, through the X11 helper, primary first, and fall back to SDL's displays. A window's monitor is the one holding the centre of its real X bounds, and the primary monitor is used when none holds it. With no window manager, the borderless cover of that monitor is itself the full screen: `RequestDesktopFullScreen` returns without asking SDL, because SDL would resize the window to the whole display. `CoversMonitor` replaces the flag test. With a window manager it reads the window manager's own state. Without one it checks SDL's fullscreen flag, or a borderless window whose real bounds equal its monitor. `Policy::FullScreen` and the toggle both use it. The web build needs its own `CoversMonitor`, which returns false, since the page holds the browser's full screen.

For the way back I drop the fixed position. I compute the place from the monitor's work area (SDL's usable bounds clipped to the monitor, or the whole monitor if they don't intersect) minus the frame sizes. It is 800 x 600 centred when that fits, otherwise the largest letterboxed size with the picture's aspect, never below 1 x 1. I keep that computation pure as `OrdinaryWindowBounds` so tests can pin it down: centring in an offset area, the frame subtracted on each side, shrinking with the right aspect when the room is short in either direction, and the 1-pixel floor.

Mutter needs more care. SDL goes back to the last place it had as an ordinary window, which is the monitor-sized cover, and mutter treats a window of monitor size as wanting full screen. So while the window is still desktop-full-screen, I first set a smaller place from the work area. After the request I settle: for up to four asks I wait up to 500 ms for the held state to match, and ask again if it does not, setting 800 x 600 first when leaving. The window manager may also add the frame in steps, so placement repeats up to three times while the border sizes keep changing, with 100 ms between passes. All of these waits, and `AwaitFrame`, return at once when no window manager runs, so a kiosk never stalls.

Some edge cases need a fallback. With no monitors found, the primary monitor is taken as the logical size at the origin. If the border query fails, the frame is treated as zero. The position is set after the size, because SDL's other calls can move the window back to a place it saw.

Other code has to change with this. The header gains these declarations, and `EnterDesktopFullScreen` and `PlaceForFullScreen` take a monitor. `kWindowLeft`/`kWindowTop` go away, so the default `WindowBounds` moves to the base policy as display 0's bounds, and the web policy overrides it with the canvas size. The desktop policy passes `PrimaryMonitor()` when it takes the display and calls `RequestDesktopFullScreen` once the window is shown. The X11 file gains the window-manager, monitor, held-state and real-bounds queries. `FitOrdinaryWindow` is for placing a freshly framed window. Where it gets called still needs a look.